The command-line tool is too loose about its arguments and not clear enough about failures. `apply --effect` takes any integer. `--params` takes any integers, even though effect parameters only run from 0 to 100. `--seed` has its own hand-written check. When an effect stops because memory ran out, the reason is printed and then followed by a generic "The effect produced no picture.", which is misleading. There is also no way to find out which built-in texture and frame names the texture and frame commands accept. `resources --list` should print those names.

Today `parseApply` reads `--effect` with a bare `toInt`, so any integer is accepted, negative or huge. `--params` trims each of its five parts and checks only that it is an integer. `--seed` has its own `toULongLong` check with a hand-written upper bound of 0xFFFFFFFF. All three checks are written inline, and each has its own wording. I want `apply` to use the same small parsing helpers as the rest of the CLI. `--effect` goes through `parseInt` with bounds 0 to 999, which covers the group-times-100-plus-index numbering. `--seed` goes through `parseSeed` into a local `std::uint32_t` before `o.seed` is set. That way the range rule and the message live in one place and cannot drift from the other commands.

For `--params` I still call `parseInt` with the range 0 to 100, but I throw away its message. I return my own: "--params needs five integers from 0 to 100; '%1' is not one". A message about a single value would not tell the user that five comma-separated values were expected. The old code trimmed each part before parsing. I now pass `parts[k]` untrimmed, so I need to check whether `parseInt` trims whitespace itself. If it does not, "1, 2, 3, 4, 5" would start failing. The wrong-count case keeps its separate message.

The misleading message has a clear cause. The effect runner now reports running out of memory through the host's messages. `apply` already prints every `host.messages()` entry, and then, if `historySaves()` is zero, it always added "The effect produced no picture." Followed by that line, a real reason like not enough memory reads like a second, unrelated failure. So the generic line should only appear when the runner said nothing at all. The exit code stays 1 in both cases. The runner's own tests already expect an out-of-memory run to leave no history save and to produce a message starting "Not enough memory to apply the effect.", so the CLI can rely on that.

For the names, `resources` currently only understands `--export DIR`. The texture and frame commands are being added, and they take a name. Making users export PNGs and guess names from the files is poor. `resources --list` should read `Repository::builtIn()` and print one line per entry in `TextureList` and then in `FrameList`, labelled "texture" or "frame". The labels are padded so the names line up in one column, and names are written as UTF-8. I only take the `--list` path when it is the single argument. Anything else that is not `--export DIR` falls through to the usage error, whose text now mentions both forms. The help text for `kResourcesCommand` gains the `--list` entry and says the names are the ones `--name` takes. The reflowed `Command` initialisers are just formatter output.

Edge cases to keep in mind: an effect number inside 0 to 999 that has no entry still has to be rejected later by the runner, because the new bound only filters out absurd input. A value like 4294967296 must still fail for `--seed`, which depends on `parseSeed` keeping the old upper bound. That needs a look.

Tests should pin down the following for `apply`: `--effect 1000` and `--effect -1` fail; `--params 0,0,0,0,101` fails with the five-integers message; `--params` with spaces after the commas still works, or fails on purpose. For `resources`, `--list` prints lines starting "texture  " and "frame    " and exits 0, and a bare call gives the new usage. For out-of-memory, a run whose effect runs out of memory prints only the runner's memory message, not the generic line.